When an alarm log cannot be written, the station's notice is unreliable. A line that saves fine to another channel's log makes the same fault get reported again. Every failed line also goes to the system log. Nobody is ever told that saving works again, or how many lines are missing. The operator should get one notice when saving starts to fail, and one when it recovers, with the count of lines not saved.

Today `Evaluator::outputLine` calls `qWarning` for every line the writer refuses. It opens a prompter box only when the error text differs from `m_lastWriteError`, and it clears that field after any line that writes fine. So with channel 0's log blocked, a line from another channel that saves cleanly resets the memory. The next channel 0 line then shows a second box, although nothing was fixed. Comparing error strings is the wrong measure. A fault is about which logs refuse lines, and only `AlarmLogWriter` knows that. On a filling disk, a short line may fit where a long one did not, so one good write says little. I'll have the writer keep a list of refusing logs. The fault begins with the first refusal and ends only when a line writes whole and no log is still refusing. The writer counts the lines that missed a log meanwhile and reports the begin, the end and the count in `LogWriteResult`.

The evaluator then warns and informs when a fault begins. When it ends, it says saving is back and gives the number of missing lines, with the singular text for one line. `m_lastWriteError` goes away from the header. On a day change the refusing list is cleared, but the fault itself carries on until the new day's first line is written whole. The test must cover these cases:
- A channel 0 failure, then a line on another channel, then channel 0 failing again gives exactly one box.
- All three lines are still shown.
- After the blocking directory is removed, the next line gives a second box saying "2 Zeilen fehlen".
- A further line adds no box.